The check that a hidden window has been fully released by the window manager is incomplete. It passes once WM_STATE is gone or reads Withdrawn, but the manager may still hold the window inside its frame. A test that re-shows the window at that point can have it left unmapped. The check should pass only once the window has truly been let go.

Right now `ManagedDisplay::Withdrawn` reads the window's WM_STATE property. It treats the window as withdrawn when the reply's format isn't 32, when the value is shorter than 4 bytes, or when the first word is 0. That is ICCCM's view of withdrawal. A reparenting manager can reach that state before it has pulled the client back out of its frame onto the root window. Tests that wait on this and then show the window again can still race the manager.

So I keep the WM_STATE check as the first gate and return false early when it fails. Once it passes, I query the window tree and require the window's parent to equal the root. If `xcb_query_tree_reply` returns nothing, I fall back to treating the window as withdrawn, so a failed query doesn't stall a caller. I also have to free the tree reply. The header comment needs updating to state the extra root-window condition. A test should confirm that re-showing a window right after this check reports true leaves it mapped.